The feed lists need to show which energy system, unit and basis their values are in. Today that description exists only inside the energy/protein object's own description. Feed lists should present it with the same wording and format, without repeating the object's name or protein line.

Right now TEnergyProteinObj::Beskrivelse builds everything in one string. It starts with the object's name, then "Energiberegningssystem:" with the system's display name. Next comes the energy unit, which is MCal, MJ, or for fe the energy nutrient's unit label from settings. After that come the basis code and display name in parentheses, a " (*factor)" line when EnergiFaktor is not 1, and finally the protein line. A feed list has its own system, basis, unit and factor. It cannot use this text without taking on the name and protein parts, and copying the code would let the two drift apart.

I'll move the energy part into a free function, EnergyDescription. It takes system, basis, unit, factor, settings and decimal separator, and I'll declare it next to SystemDisplayName and BasisDisplayName. Beskrivelse then puts the name, that text and the protein line together, with CR separators between them. The object's output should stay byte-for-byte the same. A test should pin that down, including the fe unit label and the factor line that appears only when the factor is not 1. The feed list code that calls the new function still needs to be written.